File names reach WordDocument as BSTRs, and a BSTR can carry an embedded NUL. After conversion to UTF-8 such a name keeps the NUL, and once passed on it would quietly name a different file: the part before the NUL. create, insertImage and insertFile should refuse these names with E_INVALIDARG instead of acting on the wrong file.

Today `text()` turns the BSTR into a std::string through `com::bstrToUtf8`. The BSTR's length comes from its prefix, so a NUL inside it probably survives into the string. `create` only rejects an empty name before handing it to `resolveFile`. `insertImage` and `insertFile` return S_OK on an empty name and otherwise go straight on: `resolveFile` and `is_regular_file` in one case, the hyperlink check and `insertText` in the other. Anything lower down that treats the path as a C string would stop at the NUL, which is how "a\0b.docx" ends up meaning "a". I'll add one small helper that accepts a name only if it is non-empty and contains no '\0', and call it at each of the three entry points.

The empty case has to keep its current meaning. `create` still rejects an empty name, now through the helper. The two insert methods keep their early S_OK for an empty name and run the NUL check only after it, so a null or empty argument is still a no-op. The test should build a BSTR with an explicit length of 8 from u"a\0b.docx". It should expect E_INVALIDARG from `create`, and also from `insertImage` after a real document exists. The null-argument expectations stay as they are.